The shipped-level tests check that each start has open floor ahead and no other spawn stands on its heading line. They do not check whether one start's straight path crosses another's. A player who does not steer in the first seconds drives straight on. If another start's first stretch crosses that path, or passes closer than a vehicle's width, the two vehicles collide, or one hits the wall the other's trail has just laid. I want the arenas checked for this, with any pair whose early straight-ahead paths cross or nearly touch reported as a failure.

The fixture header now covers two things. It measures how much open floor lies along a spawn's heading before the rim or a block. ClosestSpawnAhead finds which other spawn stands closest to that line, by sideways offset. That catches two starts sharing one line. It misses two starts whose lines cross at an angle, and it misses one start running along next to another's way. For those cases the check has to compare segments against segments, not points against a line.

I'll add a small WayGap helper to the same fixture namespace. It turns each spawn into a segment from its position to `reach` metres along its normalised heading. The scaling is guarded so that a zero-length heading yields a degenerate segment and no division by zero. WayGap returns 0 when the two segments properly intersect, using the usual four cross-product side tests. Otherwise it returns the smallest of the four endpoint-to-segment distances. A DistanceToSegment helper computes each of those by projecting the point, clamping t to [0, 1], and measuring the distance in the x/z plane. The clamp also covers the degenerate case, because a zero-length segment gets t = 0. Minimum endpoint distance is correct for non-intersecting segments. It needs no extra machinery, and it fits the ground-plane-only style already used here.

The strict sign comparisons mean that collinear overlap is not caught by the intersection test. Two starts on one line heading at each other still come out at 0, though, because an endpoint then lies on the other segment. Touching endpoints likewise give 0 by distance. Headings need not be unit length; one test case uses a heading of length 2 on purpose. Updating the header comment to mention the new check is enough of a doc change.

The tests should pin the geometry down directly. They should cover:
- a perpendicular crossing, giving 0
- parallel starts 12 m apart, giving 12
- starts facing apart, giving the 8 m between their positions
- head-on starts on one line 150 m apart, giving 0
- a T where one way ends 5 m short of the other, giving 5
- a crossing that would happen only beyond 100 m, giving 30

A separate shipped-level test then checks every pair of spawns in each of the four levels. It requires the gap to exceed a clearance of about a vehicle's width, using a reach of 100 m. Its failure message says whether the ways cross or how close they come. That test may fail against current arena data, so the spawn layouts probably need a look and adjustment alongside this.